Inline continuation (AI suggestions at the caret) lives inside the Markdown text view. The window cannot reach the suggestion display through its editor interface, so the assist features cannot attach continuation to every document window's editor. The window should be able to find where the editor shows suggestions, so that any window's editor offers continuation after a pause in typing.

Today MarkdownTextView owns the whole suggestion flow: the timer, the request through sendSuggestion, and showGhost, dismissGhost and acceptGhost. MarkdownEditorView calls m_text->dismissGhost() before restyling, so that the restyle does not take the suggestion's look from its line. The window only sees the abstract editor host, which exposes textView and scrollView but nothing for suggestions. The assist installer therefore cannot attach a continuation driver. I am splitting the display into a GhostText object that the text view owns through ghost(), and I am giving the host interface a virtual ghostText() that returns nullptr by default, because not every editor can show one. MarkdownEditorView overrides it to return m_text->ghost(), and the restyle path now calls ghost()->dismiss().

The assist installer then builds an InlineContinuation only when a ghost exists. Callers of the old methods, such as the screenshot test, need to move to the ghost API. A window-level test should type into the editor with a fake provider. It should check that the ghost is shown with the model's text while the document text stays "Hello".